The board window's API is hard to work with. Its members keep transliterated or unclear names such as knopStart_Click, knopSave_Click, phishka and numGr, and game state (saved flag, folder name, stats, current player) is mixed in with the widget. Tests and other callers should be able to reach actions through clear English names and read game state from a separate session object, so the code is easier to maintain.

Today the board tests poke straight into BoardWindow. They call knopStart_Click and knopSave_Click, read chip pictures through phishka(n), and read the public field numGr. They also ask the window itself for isSaved, gameFolderName, stats and players. The names come from the form's control names and do not say what they do. Widget behaviour and game state share one class, so any check on state has to go through UI members. I want the window to offer intent-level actions (startGame, saveGame, leaveBoard) and English accessors for its widgets (chip, startButton, saveButton, nextButton, turnLabel, helpAction, statisticsAction). Game state should live behind session(): isSaved, hasFolder, folderName, stats, playerCount, currentPlayer, and game().players(). A thin set of renamed forwarding methods on the window would be smaller, but it would leave state and UI tangled together, which is the real problem.

This is a rename and a regrouping only. The behaviour the tests pin down must stay the same. Saving into folder "1" must still work. A reloaded board must resume at player 2 with the same stats and used-picture files. The program folder snapshot must be unchanged. Every test that touches the board needs updating together: the save, registration, layout and user-folder tests. RegistrationWindow's own knop names probably stay as they are for now.